Selection rows are drawn by building a fresh string from each cell's markup and then copying it into the row label, so every cell of every row allocates again on each draw. The row label should instead take its cell's text, colour and font in place, reusing its own text storage. The visible result must stay exactly the same as before.

Today draw_row calls kvtext_set_text(row.label, cell_markup(row.label, cell.text)). cell_markup copies the cell into a local string, and take_marked fills `between` with substr, which is another temporary. kvtext_fit_width also builds a new `fitted` string and moves it into label.text, so the label's previous buffer is thrown away. I will move the markup parsing into an apply_markup helper that works on any string. cell_markup keeps its behaviour on top of that helper. A new kvtext_set_cell_text assigns the cell into label.text and parses there; it skips the assign when the cell is the label's own text. take_marked switches to assign, and fit_width trims in place with resize before adding the ellipsis.

The edge case is a label that still holds a longer text from an earlier cell. The test should start the row from that text, with a grey colour and a different font. After kvtext_set_cell_text it has to show the same text, colour and font that cell_markup gives for each case. The fuzzer should check the same thing.